Several drum statistics each repeat the same check and 1-based-to-0-based conversion before reading a WinnerNumber column from a drawing. The copies are easy to get slightly wrong. I want column reads done one way everywhere, with the same result for any column number.

Today drumBallsOf and countNumbersOutsideDrum each loop from drum.firstColumn to drum.lastColumn(). They skip any column below 1 or above numbers.size(), and otherwise index numbers[c - 1]. drawingCountSumStats repeats the same check, and calculatePowerTable writes it against Drawing{}.numbers. I plan to give Drawing one const accessor that takes a 1-based column and returns kEmpty for a column the table does not have, and to call it at every site. I prefer this to a shared free helper because the rule belongs with the array and its comment.

One thing changes. An out-of-range column no longer skips the iteration. It now yields kEmpty and goes through the same logic as a column that is empty in the table. That is probably harmless in drumBallsOf, where drum.holds gates the value. In countNumbersOutsideDrum, though, it would count as outside if holds rejects kEmpty. I need to check whether any drum shape reaches past column 8. A test should pin down both an empty column and an out-of-range one.